The connection checks the protocol version during the greeting and then throws it away, so nothing built on the connection can tell which version was agreed. Callers need to read it back afterwards to switch on version-dependent behaviour, such as the newer trace requests.

Today Connection::Greet reads the peer's version and rejects it if it lies outside kLowestProtocolVersion to kProtocolVersion. The only use made of it is deciding, for version 2 and up over a socket, to drop the CRC-32 checksum. After that the value is lost. Features arriving alongside this, like the trace requests, probably need to know whether the other side speaks a version that supports them. So the connection should keep the agreed version and expose it through a Version() accessor. That fits beside Type(), OverStream() and TimeOut().

I store it in a std::atomic<uint16_t> rather than a field under m_lock. m_timeoutMs and m_progress are already atomics read from other threads, and a reader of the version shouldn't have to take the frame lock. The store happens right after the range check and before the checksum branch, so a failed greeting leaves the value at 0. Before any greeting it also reads 0, and callers can treat that as "not agreed". A test should check both: 0 before greeting and after a rejected version, and the peer's value after a successful one.